Scenario valuation reports Overflow against fixed limits: an amount beyond 2,000,000,000 either way, or a profit outside 32 bits. That does not match what the results can actually store. Overflow should mean a value does not fit where it goes, so that scenarios that fit are still valued and only truly unstorable ones are refused.

The comment on ValueScenarios says Overflow happens when an amount passes 2,000,000,000 either way or a profit falls outside 32 bits. Those bounds are probably narrower than what the result columns hold, and they say nothing about the other per-level figures. I want Overflow to track the Currency column the values are written to: an input amount beyond that range, or a level's future, equity, profit or delta neutral that does not fit one. Keeping a separate 32-bit profit check would turn down results that store fine.

The checks inside ValueScenarios, and probably the helper that does the arithmetic, have to compare against the Currency range. The intermediate sums need a type wide enough that testing against that range means something. The TooMany, Failed and "results left as it was" behaviour stays the same. Tests should pin that a profit just past 32 bits now comes back Done, that an amount or a delta neutral just beyond the Currency limit comes back Overflow, and that results are untouched when it does.